The chat room limits are fixed at compile time: the longest room name, the most members a room may hold, the most rooms one session may join, and the size of each member-list message sent to someone joining. Other server limits have the same problem. Nobody can set these per deployment or per test without rebuilding. Instead, the chat room code should take its limits from one server-wide set of limits that the service passes in, so that it matches the other subsystems. The defaults should stay as they are now.

Right now the chat room code reads four namespace constants from its header: kMaxRoomName, kMaxRoomMembers, kMemberListMessage and kMaxRoomsPerSession. IsValidRoomName compares the name's size to kMaxRoomName. JoinByName refuses a new room with TooMany when the session's room count reaches kMaxRoomsPerSession, or when the number of open rooms reaches maxId_. Enter returns Full once the member count reaches kMaxRoomMembers. It also splits the member list it sends back to the joiner each time the running byte count reaches kMemberListMessage, and on the last member.

The service already holds a shared Limits object, and presence, penalties and password hashing are moving to read their limits from it. So the sensible step is to give ChatRooms a const Limits& in its constructor and keep it as limits_. IsValidRoomName should take the limits as a parameter and not read a global. I keep a reference, not a copy, so that every subsystem sees the same object. That means the Limits has to outlive ChatRooms. The service's constructor hands out its own limits_, and that member is probably initialized before rooms_, but I still need to check the member order. I leave the comparison operators and the limits' values unchanged, so the behaviour stays the same; the old "about 4096 bytes" comment about member lists now belongs with the Limits fields. The constructor stops being explicit because it now takes two arguments, and maxId keeps its default.

Callers need updating. ChatJoin in the service passes limits_ to IsValidRoomName, and the tests build a default Limits and pass it to ChatRooms. The tests should fill a room to limits.maxRoomMembers and check that one more join is Full. They should check that every member-list message stays within limits.memberListMessage plus some slack, and that the names add up to the member count. They should also check that joining more than limits.maxRoomsPerSession rooms returns TooMany. With all of that read from the limits object, a smaller Limits can later make the tests quicker.